When an audio render is waiting for its play to start and the application cues a separate, picture-only group that has its own start and stop events, starting that other group (for example, by setting its start event from another thread) appears to also start the render's wave recording. The recorded file then no longer lines up with the play list. The tone sits in the wrong place, and the file may not hold exactly the requested field range. A render's recording must begin only when the render's own play begins, no matter what other cued groups do meanwhile.

A render set up through ZarPlyRenderAudioStreams with a wave record item spawns recording workers on the connection, kept in m_workers, and then waits for the application to start play with ZarPlyPlayStreams in start mode. The existing render test checks the simple case, where nothing else happens on the board between the render and the play, and the tone lands where its item was placed. What nobody pins down yet is what those waiting workers react to. If the recording is gated on "some group started" and not on "the render's group started", then a ZarPlyCueStreams call for an unrelated clip stream with its own StartEvent and StopEvent can trigger it. Signalling that StartEvent would then release the recorder early.

The symptom I expect is about timing, not a crash. The recording starts roughly when the other group's start event fires. The application then idles for a while before starting the render, and those early samples come from a play list that is not yet moving. So the onset of the tone shifts later than (kToneAt − kFirst) fields, and the frame count can drift from (kEnd − kFirst) fields' worth of samples. The cause is probably that the start notification the recorder waits on is shared per board or per connection, and not tied to the play that the render cued. That still needs a look in the play and record code.

I would fix it by binding the recorder's start trigger to the render's own cue. The recorder should wait on the signal that belongs to the play it was created for, and not on any board-wide start. I prefer this over alternatives the code might suggest, such as refusing to cue another group while a render is pending, or having the render cancel other groups' events. Those would change application-visible behaviour for a legitimate use: showing pictures from one group while an audio render is armed. The other group's start and stop events should keep working for that group. They just should not reach the render.

There are edge cases. The other group's start event may be set from a different thread than the one that cued it. That is why the test sets otherStart from a std::thread, so any thread-local or same-thread assumption about who starts what gets exercised. The other group is picture-only, with its AudioStream slots all set to 0xFFFFFFFF and only ClipStream[0] in use. So if the recorder is keyed on "any audio-bearing group", this case might slip through, and the fix should not depend on stream types. The stop side matters too. Setting otherStop after the render's workers finish, then stopping recording and halting play, must not disturb the file that was already written.

Beyond the gating itself, I need to check how the play-streams start path signals the recorder. It has to keep signalling the render when the render's play starts, even after another group's cue has replaced or added start events on the board. That path probably needs to look up the render's own cue, not the most recent one.

The test should pin down two things from the decoded wave. First, the number of stereo frames matches (kEnd − kFirst) × 48000 × 1001/60000 within two frames. Second, the first sample above a quarter of kAmplitude falls at (kToneAt − kFirst) fields, within about a quarter millisecond plus two frames. It also asserts that every recording worker ends within 60 seconds of the play starting, so that a recorder stuck on the wrong event shows up as a failure and not as a hang.